The obstacle benchmark only measures plain and sand road stones, so it says little about the cost of a level step when every other kind of road obstacle is on the map. That includes ice, pits, puddles, snow drifts, thorns, webs and road woods, along with the staged structures such as mines, repairable buildings, elder huts, wagons and wrecks. It also does not cover the level-23 earthquake, when hidden stone heaps refresh the walk map and queued walks are re-planned every quake frame. I want the benchmark to cover these cases against idle or heap-free baselines, so that regressions in those code paths become visible.

Today the obstacle case builds 150 objects of type 86, cycling through variants with `i % 6`. It registers pictures and balance rows only from `RoadStone::kLooks`, starts work on 20 of the stones with 30 workers, and reports median and worst step times plus the count of obstacles still working. Every other obstacle class takes part in the step only when a real level happens to contain it, so its cost is never measured. The staged structures are not measured either, and neither is the earthquake's walk-map refresh.

To widen coverage I will cycle through a fixed table of type and variant pairs: 86, 77, 20, 21, 53, 30, 137 and a spread of 8 variants. Each of those classes needs its own images and balance rows before creation, or it will probably fail to load or to price its work. I will therefore gather every picture name from the look tables of ice, puddle, thorns (including its shadow image), stones (image, snow, companion), pits, snow, webs (whole and torn) and woods (image, snow, shadow). The bench should skip null entries, because not every look has every picture. The rows are collected the same way, plus the named rows for ice, puddle, thorns and the two webs. Both helpers go into a shared base derived from `LevelBench`, because a second bench needs the same setup.

The vector of obstacles changes from `RoadStone*` to `RoadObstacle*`, since `WorkTimer` and `StartAction` are probably reachable through the base. The staged structures are placed as a separate row of 20 objects at y 720, cycling five kinds: 181 mine, 176 repairable house, 170 elder, 169 wagon and 172 variant 1 wreck. Each gets a row with a long `timeCost` so that its work outlasts the measured steps. The bench starts every even-indexed structure alongside the 20 obstacles, which makes 10, and raises the worker count to 40 so that both sets get crews. The working count then sums obstacles and structures. A cheaper alternative would be a separate benchmark per kind, but a mixed level is closer to real play and keeps the same worked-against-idle ratio.

For the quake I write level 23's metadata with the Earthquake time at 1.0 and d_time at 0, so the quake starts early and predictably. I place 10 road woods of variant 42 with their cells in footprint slot 1; these are probably the hidden heaps. I also place 20 stones, each with a worker whose `MakeTask2` walk is planned and queued on the map's tasks. The bench times only the frames where `quakeActive && !quakeFlag && inputRestricted`, up to 60 frames within at most 600 steps, and compares the run with heaps against a run without them.

There are edge cases. If the quake never fires, the frame list is empty, so the median guards against that, and so does the ratio when the plain run measured nothing. `Kind` may hand back a table whose `usedCells` has fewer entries than the footprint index, so I will append empty arrays until that slot exists. The `dynamic_cast` results could come back null if a type id maps to another class. That needs a check against the factory; the counting loops would crash rather than report wrongly.

The reported counters should pin the behaviour down. `quake_frames_measured` should be nonzero. `heaps_revealed` counts heaps whose `footprintState` is 1, to confirm the quake actually uncovered them. The obstacle case's working count should still show the started works lasting through the measured steps. The bridge light-map case stays as it is.